The archive finder has no way to search by retention period. Clerks who want the files kept for ten years, for example, must scroll through results by hand. The finder also gives no choice about archives already destroyed. The search should take an optional retention period, left blank to mean any. It should also take a "含已销毁" option, off by default, that brings destroyed archives into the results. Clearing the conditions should reset both. Without this, reviewing what is due for disposal, or what was already disposed of, means guesswork.

Today TFinderFrm builds its grid from the code, date range, location, security and file path conditions. Input() copies those into a TFinderInput. PackFinderWhere turns that into an RArchiveWhere, clearing the keyword. Nothing about the retention period or destroyed archives reaches the where clause. I plan to give TFinderInput a Retention code string and a WithDestroyed bool, and have PackFinderWhere copy both straight into the where. RArchiveWhere and the query that reads it probably need matching fields and filtering on the archives' Retention and DestroyId columns. That is the side I still need to check.

For the control I use a plain QComboBox rather than a Uis::TComboBox. It gets an empty first item with empty data, then one item per Retention::Codes() entry, showing Retention::Text(code) and holding the code as item data. Input() reads currentData(), so the blank entry yields an empty string, meaning no restriction. This matches how the archive edit form and the category edit form build the same list, so the three stay consistent. The check box sits beside the combo in an QHBoxLayout on grid row 4, with its caption in column 2 and the layout in column 3. That keeps the existing rows untouched. ClearConditions resets the combo to index 0 and unchecks the box, so a cleared form searches as before.

Tab order is a small trap. The existing order array runs from edtCode1 through btnOk1 to CancelButton. Rather than reshuffle it, I chain CancelButton to edtRetention1 and then to chkDestroyed1. That way the established order for keyboard users is unchanged and the new fields simply follow the buttons. I'll leave a comment saying so.

Tests should seed one destroyed archive, with DestroyId set, alongside archives that carry a 'D10' period. Choosing D10 alone should return only the non-destroyed D10 archives (2 and 3). Ticking the check box with no period should return every archive including the destroyed one. Both together should give 2, 3 and 5. That pins down two things. Destroyed archives stay hidden unless asked for. The period filter and the destroyed option combine rather than override each other.